Two option-parsing files each keep a private copy of the same strict integer parser. The general option file also has its own parsing for "WxH" arguments, while the drawing options file parses extents on its own with slightly different code. Two test files likewise each carry their own copy of the helper that runs the built program and captures its status and output. The copies can drift apart: a fix to one parser or one runner would quietly miss the other. Every option should accept and reject numbers and extents the same way. The tests should share one way of launching the program.

Today the drawing options file has an anonymous-namespace parseInt built on std::from_chars. It rejects empty text, and it requires that the whole string is consumed. parseExtent splits on the first 'x' or 'X' and hands each half to parseInt. The other options file has its own identical parseInt. Its applyIcon does the extent split by hand: find_first_of("xX"), two parseInt calls into locals cx and cy, then a check that neither is negative. That is the same logic written twice under different names, and nothing keeps the copies in step.

I want a single definition. Both files already share the header that declares Extent, so that header is the natural home. I'll declare ParseInt and ParseExtent there next to Extent, with <string_view> included. Each declaration gets a short comment saying what counts as valid: a whole decimal number with nothing around it, and "WxH" or "WXH". The definitions move out of the anonymous namespace to the end of the drawing options file, inside velmora_image, so they get external linkage. I could instead put them in a small detail header as inline functions. But the header holding Extent is already included by both callers, and a plain declaration keeps from_chars out of that header.

Behaviour should not change. ParseExtent splits on the first x, so "3x4x5" still fails, because the second half "4x5" is not a whole number. A leading sign is handled by from_chars exactly as before, since the body is the same. Range is checked by each caller, not by the parser. applyCanvas still demands width and height of at least 1. applyScale accepts any parsed extent. applyIcon, rewritten over ParseExtent, still rejects negatives but allows zero, as the old cx < 0 || cy < 0 test did. It now writes size.width and size.height into iconCx and iconCy. Every call site that used parseInt (opacity, gray, shadow depth, the int-list parser, depth) switches to ParseInt. The lowercase helpers go away so no stale duplicate is left behind. While in the header I'll also collapse EffectOptions::any() onto one line. That is formatting only.

The tests have the same duplication. Two test files each define Outcome and a popen-based runner. One of them also keeps standard error in err. The other redirects stderr unquoted. A shared header in the tools test directory can hold Outcome with an err field, plus an inline runTool that single-quotes the stderr path. Both test files then use tooltest::Outcome. The first file's run simply forwards. The second calls runTool with its stderr.txt path and then fills err from that file itself.

Tests should pin the edge cases that now go through one code path. "WxH" and "WXH" must both parse. Empty or missing halves, trailing junk, and a second x must all fail. The icon option must accept zero and reject negatives, and the canvas option must reject zero. Existing runs of the program through the shared runner should still see the same exit statuses and output.